When a lossless crop keeps the full width of the picture (a horizontal strip) or its full height (a vertical strip), the saved JPEG's metadata does not reliably match the new picture. Both pairs of size tags, in IFD0 and in the Exif IFD, need to carry the cropped width and height, and the embedded thumbnail must be regenerated from the crop instead of the old one being kept. Otherwise viewers report wrong sizes and show a preview of the whole, uncropped image.

The existing metadata tests cover crops that shrink both dimensions, and the thumbnail test checks every layout for such crops. A strip that spans one full axis is the odd case: it probably looks, to whatever decides whether the picture "changed size", like a crop that touches the source's bounds, so the dimension tags or the thumbnail may be left as they were. I still need to look at the condition in the crop code that chooses between rewriting and copying metadata; my guess is it compares one dimension at a time or treats a crop equal to the source on either axis as unchanged, where it should rewrite whenever width or height differs.

The fix belongs there: regenerate the metadata whenever the output size differs from the source size in any way, rather than adding a separate branch for strips. That keeps the "keep the thumbnail as it is" option, tested just after, unaffected, since it is an explicit user choice and not a size comparison.

The test should use both orientations: a full-width band of height 96 starting at y 304, and a full-height band of width 200 starting at x 496, writing with ExistingOutput::kReplace. For each, it reads the TIFF block and checks the little-endian values at the known offsets of the source layout: IFD0 width (a SHORT) at 18, height (a LONG) at 30, PixelX at 60 and PixelY at 72. Comparing the low two bytes is enough for these sizes. It also checks that a slice of the old thumbnail no longer appears in the output, and that the new thumbnail decodes and has roughly the strip's aspect ratio, within ten percent, which separates a real regenerated preview from a resized copy of the old one.